The virtual Korva device can make every output report fail, but it cannot accept a few writes first and then start failing. Tests therefore cannot reproduce a device that drops out partway through a session. I want the fault settings to express "take N output reports, then refuse every write after that," counted from the moment the faults are set, the same way the other counting faults are counted.

Today the only write fault is `writesFail`. `OnWrite` checks it under the mutex. When it is set, `OnWrite` clears `sequenceKnown_` and returns false. Nothing counts writes, so there is no way to fail after a number of them. The counting faults for data reports and acks already keep a base snapshot that `SetFaults` records, so the count starts when the faults are set. I'll follow that pattern: add `writesTaken_`, snapshot it into `faultWriteBase_` in `SetFaults`, and add a `writesFailAfter` field that defaults to -1, meaning off.

A write is refused when `writesFail` is set, or when the threshold is non-negative and `writesTaken_ - faultWriteBase_ >= writesFailAfter`. I increment `writesTaken_` only after the refusal check and before the report validation. That way a refused write does not count as taken. It also means a threshold of 0 fails the very next write. A refused write still clears `sequenceKnown_`, exactly as `writesFail` does. Tests should cover three things: exactly N writes succeed after `SetFaults` and the next one fails; calling `SetFaults` again restarts the count; and -1 leaves writes unaffected.